FileManager keeps its own mutex and shared pointer for its process-wide default instance. Several other platform singletons probably keep near-identical copies of the same lazy-create, lock-guarded get/set code. Collapse that duplication so every singleton behaves the same way. FileManager's defaultManager() and setDefaultManager() must not change in behaviour.

Right now defaultManager() takes g_defaultMutex and makes a FileManager with std::make_shared if g_default is empty, then returns it. setDefaultManager() takes the same lock and replaces g_default. So passing null is not treated specially: the next defaultManager() call simply builds a fresh instance. Other singletons likely repeat this by hand. I'm moving FileManager onto the shared LockedSharedInstance<T> helper in platform/foundation, calling its get() and set(). That is better than keeping a private copy per class, because locking and lazy creation then live in one place.

I need to check that LockedSharedInstance::get() default-constructs when empty and that set(nullptr) restores lazy creation, so FileManager keeps its current semantics. I also need to check that it keeps one storage slot per T. The local mutex and pointer disappear from the anonymous namespace, and <mutex> may no longer be needed. A test should pin three things: repeated defaultManager() calls return the same instance, setDefaultManager(custom) is honoured, and after set(nullptr) a fresh non-null manager appears.